The command-line decoder can only write CSV and reports. Users who feed dashboards want telemetry exported as JSON Lines or line protocol, and in live mode sent to InfluxDB or an MQTT broker. Points should be spooled while InfluxDB is unreachable, and credentials kept out of the command line.

Options today holds the CSV, report, limits and reconnect settings and nothing for dashboard outputs. The batch run and the live decoder therefore feed decoded frames to the CSV stream sink and, in a batch run with --log, to the frame log. I'm adding optional fields to Options: a JSON Lines path and a line protocol path, where "-" means standard output as it already does for the limits report. For live mode I'm adding an InfluxDB write URL, an MQTT HOST:PORT with a topic that defaults to kestul/telemetry, a credentials file of NAME=value lines, and a spool directory. Each field stays an std::optional, so an absent flag is distinguishable from an empty one and existing behaviour is unchanged when none is given.

The parser still needs the new flags, and it should probably reject the live-only ones in batch mode. Destinations() should list the two file exports so the existing output-collision checks cover them. Tests should check the parsing of each flag, the "-" handling, the topic default, and that the live-only flags are refused outside live mode.